The "controller history..." entry in the File menu (Ctrl+H) is built and wired by the configurator window, even though everything behind it belongs to the controller history feature. The history feature should supply its own menu entry. The entry should keep the same text, object name, shortcut and position, just before "teminate", so that users see no difference.

Right now frmConfigurator::BuildMenus adds "controller history..." to mnuFile_ itself. It sets the object name mnuHistory and the shortcut Ctrl+H, and it connects the action through a lambda that calls history_->ShowWindow(). That ties the configurator to a detail of ControllerHistory. The configurator already hands LinkMonitorEntry a menu and lets it add its own item, so I follow that pattern. I give ControllerHistory a method that takes a menu and the action to insert before, builds the QAction with the menu as its parent, and connects triggered straight to ShowWindow. The header then needs forward declarations for QAction and QMenu, and the source file needs the matching includes.

One thing to watch is order. BuildMenus creates the terminate action, and history_ is only made later in the constructor. So the call has to come after both, using Action("mnuTerminate") as the anchor to keep the old position. If that lookup ever returns null, insertAction appends the entry to the end of the menu instead, which is acceptable. A test should check that mnuHistory exists in the File menu, sits directly before mnuTerminate, has Ctrl+H, and opens the history window when triggered.